The VXLF wire code repeats itself in ways that will drift. The four magic bytes are defined separately in the version-1 frame codec, the scanner and the version-2 AV packet codec. The AV packet's metadata fields are listed by hand twice: once when a decoded header becomes a full packet, and once when the assembler keeps a payload-free copy of the last audio and video packet. If someone adds a field and misses one of those lists, the value is silently dropped. I want one shared definition of the magic and of the AV metadata, so each lives in exactly one place. Wire behaviour and error messages must stay the same.

Today `AvPacket` and `AvPacketHeader` are two separate records. They carry the same metadata: media kind, flags, sequence, source generation, timestamps, profile id, video geometry and rate, and audio rate, frame count, channels and sample position. They differ in how they hold the payload. Because they are unrelated types, field validation is a `checkFields` template in an anonymous namespace, wrapped by two `checkAvPacketFields` overloads. `completeAvPacket` copies sixteen fields from the header into the packet one by one. The assembler's `withoutPayload` repeats the same sixteen assignments so that `lastAudio_` and `lastVideo_` don't hold a payload. Separately, this file, the frame codec and the scanner each declare their own copy of the bytes 0x56 0x58 0x4C 0x46.

The real hazard is the hand-written field lists. They compile fine when a field is forgotten, and the forgotten field just keeps its default. I'd rather let the language do the copying. So I'm pulling the shared metadata into one base struct that both `AvPacket` and `AvPacketHeader` inherit from. Then `completeAvPacket` becomes a single assignment through a reference to that base, and the payload is set afterwards. The template and its two overloads collapse into one `checkAvPacketFields` taking the base by const reference. Both derived types bind to it, so `decodeAvPacketHeader` and `validateAvPacket` simply call it. It has to leave the anonymous namespace, and `packetHeaderCrc` goes back into one. `fail`, `allZero` and the limits stay file-local, which is fine because it's the same translation unit.

I considered keeping the template and adding a single shared copy helper. That still leaves one list to maintain, and it keeps two separate function signatures for what is one rule. The base struct also makes the assembler simpler. If `lastAudio_` and `lastVideo_` are declared as the base type, assigning a packet slices off the payload, which is exactly what `withoutPayload` did by hand. I still need to check that those members really are the base type in the assembler's header. If they stay `AvPacket`, the assignment would keep a full payload copy alive.

For the magic, the frame header file is the natural home: both formats open with the same four bytes, and the AV codec and the scanner already sit beside it. I'll define it there as an inline constexpr array and include that header here. The scanner's `findMagic` then uses `.data()` and `.size()` instead of `sizeof` on a char array, and `magicPrefixTail` uses `.data()`. The bytes are unchanged, and so is every failure message, including "Invalid AV magic."

Edge cases: the slicing assignment only works if the derived types add nothing but payload state. Anything else that is header-only, such as `payloadLength` and `payloadCrc`, must stay on `AvPacketHeader` and not move into the base, or `completeAvPacket` would carry stale values into the packet. Also, `validateAvPacket` still passes `payload.size()` as the length, while header decoding passes the declared `payloadLength`, so the two call sites keep their distinct meaning. While I'm consolidating, the two test files each define identical `putLe`/`getLe` helpers, and those can move into a shared test header.

Tests should pin down a few things. First, every metadata field survives the trip from header decode through `completeAvPacket`: build a packet with a distinct non-default value in each field and compare after decode. Second, assembler continuity checks still reject regressions and discontinuities, since they now read from the sliced copy. Third, encoded headers still begin with the same four magic bytes, and the frame decoder still rejects a wrong first byte with the bad-magic error.